Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, python helper invocations, dcm2pnm and zipinfo checks, and QStringList expectations. Include order and trailing-comment spacing also drift from file to file. Each new edit therefore brings unrelated whitespace noise into review. I want these test files brought into line with the formatter's output, with no change to what any test does, so that rerunning the formatter leaves them untouched and later diffs show only real changes.

Right now this test file holds many statements written on one long line. Examples are the python() helper's call to kit::runTool, the QCOMPARE calls around newErrors and dciodvfyErrors, the identify() check for "JPEG 120 150 8 Gray 60", the zipinfo listings for Medium1.zip and Medium2.zip, and the relative() comparisons against expected QStringLists. They all go past the column limit, which is probably 120. The other test files have the same problem. Some also have Requires.h sorted ahead of the ../companions include, or write "}  // namespace" with two spaces. So the sources are not what the formatter would produce, and anyone who runs it on a touched file gets unrelated hunks.

The fix I want is to run the project's formatter over these files and accept what it produces. I won't hand-wrap lines in my own style. Hand-wrapping would drift again, and the point is that a second formatter pass is a no-op. The formatter breaks after the opening parenthesis when a later argument can't fit aligned under the first one, as in the readFile/info.txt comparison and the texts_shown() comparison. Otherwise it aligns continuation arguments under the first one. I'll accept both shapes as they come.

One result looks worse than before: the archiveName_data rows. Each QTest::newRow line that streams two string literals gets its second `<<` moved onto its own aligned line. A ten-row table becomes twenty lines. The formatter does this when a string literal is followed by another string literal after `<<`. I could fence the table with format-off markers. But that adds an exception to maintain, and the same pattern shows up in the data tables of other test files too. So I'll accept the formatter's layout everywhere and keep the files uniform.

The main thing to get right is that no string changes. Several messages are built from adjacent literals, such as the "Cannot write the " "frames of " prefix in the short.dcm check and the "Images exported!..." expectation with its "img1.dcm: on the medium already as ST000001\\IM000001" tail. Reflowing must only move the break between the literals. It must not add or drop text inside them, or the concatenated result would differ. The same applies to the embedded python scripts. Their "\n" and "\\n" escapes have to survive exactly, because pydicom runs them as written. Ternaries like the dcmdump check on "(0010,0010) PN (no value available)" only get wrapped at the colon, and the logic is unchanged.

Beyond this file, the same pass covers the neighbouring test sources. That includes the include reordering that moves Requires.h after the ../companions include. I should check that no header depends on Requires.h coming first. If one does, the build will show it. It also includes the namespace-comment spacing and the long lambdas and SQL strings in the update tests. The SQL literals get split across adjacent string literals, so I need to check that the spaces at the split points stay where they were.

No new test is needed, because no behaviour changes. The check is that every suite builds and passes exactly as it did, with the same row names and expected values. Running the formatter a second time over these files must then produce no changes. That last point is what keeps this from coming back.